Two problems with the study file commands. First, when a user types a save name without an extension, such as "mainst", the data file is written under that bare name. It is then hard to find and open again as a data file, and it is never checked against an existing "mainst.lwb". Second, after schemes are created, copied, renamed or deleted, an open study can point at the wrong scheme entry. Opening Data Settings and pressing Continue may then process the study with the wrong scheme. Studies should keep their own scheme.

ChooseSaveTarget passes the title, filter, start folder and last name to window_.ChooseSaveFile and uses whatever path comes back. Both save commands go through it and both write ".lwb" files. So I will set DefaultSuffix to "lwb" so the dialog can add it. I will also append ".lwb" myself when the returned path has no extension, because I should not rely on every dialog honouring the suffix. I do this before lastSaveName_, the data folder and the checks that follow are computed, so the overwrite question is asked about the real file. A name that already has some extension, such as "notes.txt", stays as typed. Tests should cover three things: that "mainst" becomes "mainst.lwb", that a second save asks "Overwrite file?", and that the old-format command turns "older" into "older.lwb".

ReloadSchemeList rereads the folders but leaves every study's SchemeListIndex alone. Adding, renaming or deleting schemes shifts entries, so those stored indexes go stale. ReapplySchemeAndProcess uses FindScheme on the LoadedScheme pointer, and that pointer probably no longer matches anything after a reread. I will add FindSchemeEntry. It looks for the usable entry with the same ID and the same name first, then falls back to ID alone, then to name alone. A copy shares its source's ID, so matching on ID alone could pick "FHWA Copy" instead of FHWA.

After the reload I remap fileStudy, downloadStudy, configStudy and currentStudy. currentStudy may be null, or it may be the same object as one of the others. Remapping it twice is harmless because the lookup depends on LoadedScheme, not on the old index. A study whose index is below 0 uses the scheme stored with its file and stays at -1. A test should do a copy, a new, a rename and a delete, then Continue, and confirm the study still has FHWA by ID and name.